When the envelope window has automatic fitting switched on, a click above a quadrupole that steps its strength should afterwards launch the AutoFit macro. In a program run without the command dispatcher, there is nowhere for that macro to go. It should be queued for the nested runs, and a test should prove it.

The envelope window tests already cover a few things: opening and closing the window, the click above a quadrupole that steps its strength with a single undo step, zooming through the overview strip, the quick fit, and the icon bar. Nothing yet covers what happens after a step when PLOT_SETTINGS.autofit is set. In a program without the dispatcher, the window's command runner should probably be the queue of nested runs, so the macro line has to end up there instead of being lost or run in some other way. I still need to check that the window code actually routes the macro through that runner.

The test opens the window and sets autofit to 4. It then clicks with button 3 at the middle of q1 and 12.0 up, the same kind of click the existing step test uses. After that it asserts that MACRO_QUEUE.queued holds exactly one entry, and that this entry, trimmed, reads "@AutoFit.mak". Checking the exact count means a duplicate queuing would fail the test. I also update the file's header comment so it mentions the automatic macro after a step.